When a filter is set or cleared, or another message is said to the focused cell of the grid, Orca stays silent. The message goes out only as a description change on the cell. Screen-reader users need to hear these messages, such as "Nessun filtro", as they happen.

Today `say` stores the message in `pending_`. If the grid has focus and the announced cell is still the focused one, it calls `tellPending`. That moves the message to `told_` and sends a `DescriptionChanged` event for that cell. The filter code also sends its own `DescriptionChanged` on the grid before calling `say`. The comment I'm writing for this states the cause: the toolkit's bridge sends a description change without the new text, so the screen reader has nothing to speak. The event reaches Orca but carries no words.

So I drop the event from `tellPending`, which now only moves the pending text into `told_` before anyone asks for it. In `say`, under the same condition, I call `contentChanged()` and then `announceFocus(true)`. The focused cell is then presented as a new object, and its description is the message. The grid-level event in the filter code goes too. If the grid lacks focus, the message stays pending, as before.

Orca reads a row one cell per utterance, and the rows reached by plain navigation come out longer too, so the speech test has to accept longer utterances. It should join Orca's per-cell utterances into one text and check that the filter message is still heard.